Callers of the notification box pass bare numbers for the button layout and size, such as 2, 300 and 150. The recorder keeps its own private copy of the size, and the update check repeats the literals. Readers cannot tell what "1" or "2" means. The layout values and the common box size should have one meaningful home beside the box itself.

The box header describes the layout only in its comment ("OK alone (layout 1) or OK and Cancel"), so every caller hard-codes the integers. The recorder dialog defines kNoticeWidth and kNoticeHeight as 300 and 150 in its anonymous namespace. The update check writes 2, 300, 150 inline. The capture path uses 1, 350, 180 for its longer stereo-device message. I'll declare the two layouts and the standard width and height in this header, next to the class. That way every user of CMssageBoxDlg gets the same names, instead of each file copying them. I'll keep the values plain ints rather than an enum, because Configure and Show take an int layout. The comment must state that any value other than OK-only shows both buttons.

The recorder's local constants go away, and its calls and the update check switch to the shared names. The 350×180 notice keeps its own named size in its own file, since "longer messages name their own". The existing test hard-codes pixel positions per case. It should instead check properties across layouts and sizes: cancel is visible exactly when the layout is not OK-only, OK alone is centred, and the pair sits 8 pixels apart and is centred together.